When the game is killed in the middle of a save, the temporary file that save leaves behind is cleaned from the save folder on the next start. The settings file lives apart, in the user's configuration folder, and a settings save cut short there leaves its temporary file behind. The next start should remove those too, so they do not pile up beside the settings. The log line that reports the cleaning should carry its proper channel rather than an empty one, and should spell folders the way this system does, with no backslashes.

The settings store no longer reads or writes its own file. Store::load and Store::save are gone from the platform layer, and base/settings_file.h now reads and saves the store's file the way every saved file of the program is handled. A settings save therefore goes through the same temporary-name-then-rename path as the game's saves, and the temporary file of a killed settings save is named like any other: settings.txt.tmp-<pid>-<n>. The cleaning at startup probably still knows only the save folder, so such a file is never removed.

The cleaning itself should be reused, not copied. The startup sweep that removes save temporaries belonging to dead processes should also run on the settings file's folder. I take that folder from file_for_key for the game's registry key. That key is written with backslashes ("Vantorisk\Gloam"), so I need to check that the folder handed to the sweep, and the text logged for it, are built from the converted path and never from the raw key. Otherwise the log could read "...config/Vantorisk\Gloam". The removal message should also go out on the ravel.saves channel. If it is logged from a place with no channel set, it shows as "[] Removed ...", which is probably what happens now when it is reached from the settings side.

There are edge cases. The configuration folder may not exist yet on a first run, and the sweep must treat that as nothing to do, not as an error. A temporary file whose process is still alive, such as one from a second start, must be left alone, as the existing rule for the save folder already does. Only files matching the settings file's temporary pattern are touched, never settings.txt, its .bak, or anything set aside as .damaged.

The entry test already runs the whole game on its data with the temporary XDG folders and ends it as a logout does. I extend it with a second planted file, settings.txt.tmp-<killed>-1 under config/Vantorisk/Gloam. It uses the same pid of a process known to be dead, and it must be gone after the run. From the resulting gloam.log the test checks three things: that "[ravel.saves] Removed " appears and "[] Removed " does not; that no "Removed" line contains a backslash; and that the line "Removed 1 temporary files of interrupted saves in " is followed by the configuration folder as std::filesystem spells it. That last check ties the count and the path together, so a sweep that silently skipped the folder, or named it in another form, would fail.

I also update the comment above the test to cover both folders, and reflow the long "Shown:" search line while I am there.